Once an entry is saved, the next one starts by looking up the main account's name. If another program has the file locked right then, that lookup fails outright. The blank entry is left half reset, and the name is never filled in later. A lock should only delay the account name, the same way it already delays the number proposal. A saved entry must never remain on screen where it could be saved twice. Values that fill in on their own should not make closing ask about discarding typing.

At present, NewTransaction resets the splits and calls ResetMainLine(m_accNo) outside the try block. Only proposeNumber sits inside it, and its lock error clears the box and starts m_proposeAgain. A lock during the main-line reset therefore escapes with the splits reset, the main line probably not, and no redisplay. cmdPost_Click then only blanks the number. Nothing ever reads the name again. Also, when proposeAgain fills the box later, the entry counts as changed.

My plan is to clear first: drop m_proposed, empty the box, set m_proposalMissing, and, unless keep, clear the main line without a lookup and set m_nameMissing. After that, one routine, readHeldOff, looks up the name and proposes the number. NewTransaction, the timer and Save all share it, so there is one retry path instead of three. It treats a number typed meanwhile as the user's and stops the timer. The ClearMainLine/LookUpMainName split needs checking on the entry side. proposeAgain calls RememberEntry only if the entry was untouched beforehand. Tests should cover a lock during the name lookup after a save, the name appearing once the lock is gone, a typed number surviving, and closing without a prompt.